The C++ sources in the extension and its tests do not follow one consistent layout. Some calls wrap at an old, narrower column while others already run past it. Switch cases and if/else chains are packed onto single lines in some places. This file's `epoch_seconds` is one example. We want every file to match what the project's configured formatter produces, with no change in behavior. Then a formatting check can be enforced, and later diffs show only real edits instead of layout noise.

Right now `epoch_seconds` works correctly. It converts a date, a naive datetime through `local_to_epoch_seconds`, or an aware datetime whose UTC offset is folded into microseconds, into whole epoch seconds. Only its layout is out of step. The `days_from_civil` call breaks its arguments across lines. The `local_to_epoch_seconds` call wraps before `PyDateTime_DATE_GET_FOLD(o)`. The `offset_us` expression is split with a hanging indent. All of these come from a narrower column limit than the one the formatter now uses.

I'm running the formatter over the file and not hand-editing it, so the result stays reproducible. The same pass touches the test helper for `local_to_epoch_seconds`, the JSON parser's escape switch, the bytea decode path, the value encoding and the benchmark's argument parsing. Doing it all in one sweep keeps every file consistent, and a future check won't flag stragglers.

The main thing to guard against is an accidental semantic edit hidden in the reflow. In `offset_us`, the parenthesisation must stay exactly as it is. Days times 86400 plus seconds, all multiplied by 1000000, plus microseconds. Only the line breaks and indentation move. The argument order to `local_to_epoch_seconds` must also stay year, month, day, hour, minute, second, fold, seconds, error. The error classification on the "year" prefix and the `(wall_us - offset_us) / 1000000` division stay as they are.

No new test is needed for behavior. The existing local-time tests and the Python tests for naive, aware and date inputs should pass unchanged, and that is the evidence that this is formatting only. What should pin this down going forward is a CI formatting check, probably running the formatter in dry-run mode with warnings treated as errors, so the layout cannot drift again.